The web-save code has two save paths: the GIF/BMP path (OptimizeToFile) and the JPEG path (OptimizeJpegToFile). Each repeats the same steps once a file has been written. It marks the result as written, reads the file's size and fills in the size, type and size texts for display. Because the copies are kept by hand, a fix to one can miss the other. I want that post-write reporting to come from a single place. Both save paths must behave exactly as they do today, including their differing unit labels.

Right now both OptimizeToFile and OptimizeJpegToFile end the same way after a successful write. Each sets result.written to true and then calls fileSize on the path. If that call fails, it returns the result with shown still false. Otherwise it sets shown, fileSize, typeText and sizeText through webSaveSizeText. The two copies differ only in the type text and the unit. The GIF/BMP path uses either format.type or "GIF" with " KB". The JPEG path uses "JPG" with " Kb". After that block each caller goes its own way, setting depthText and building its preview.

I'll move the shared block into a small helper in the anonymous namespace, next to kSaveFormats. It takes the result by reference, plus the path, the type text and the unit. It returns false when the size can't be read, so each caller keeps its early return. I prefer that to folding depthText or the preview into the helper, because those really do differ between paths: the GIF path loads through loadGifPicture, the JPEG path through FreeImage_Load. A boolean return keeps the current control flow clear. The caller still decides what to return, and the code after the size report stays in the caller. The " KB" and " Kb" units must stay as they are. I'm not going to quietly make them the same.

The edge case to keep is a failed size read. In that case written is true, shown is false, and depthText and the preview stay unset on both paths. A test should check that a successful save on each path gives the same typeText, sizeText and fileSize as before. It should also check that a size-read failure returns early with written set and nothing shown.